Saving an account's settings accepts any overdraft that parses as a number. A large one can push the available balance (balance plus overdraft) beyond the range amounts can hold. Refuse such an overdraft with a message and write nothing, as other amount entries already do.

Today SaveAccountSettings returns early when the account box is empty. It converts every typed amount before anything is written and reports one that is not a number. It then writes the five settings in one write through a RecordRange. Nothing compares the overdraft with the account's sums, yet the summary shows balance plus overdraft as the available figure. A big enough overdraft makes that sum unrepresentable, and the settings still get stored. Other entries, such as debit orders, now check the account's sums with SumsStayInRange before storing. The overdraft save should go through the same check rather than get its own range test.

The new overdraft replaces the stored one, so I read the stored value from the portfolio file. I give the check two adjustments for the account: the stored overdraft once with a weight of -1, and the new one once with a weight of 1. Both are flagged as counting toward the available balance only. This way an unchanged overdraft nets to nothing. The check has to come before the RecordRange is opened, so a refusal writes nothing, and the message should end with " Settings not saved." A test should pin down several cases. An overdraft that would overflow the available balance is refused and all five settings keep their stored values. Re-saving the same overdraft is always accepted. An ordinary overdraft still saves.